The whole-program run tests are flaky and hide why they fail. Several of them sleep for a fixed time and then assume the program has got somewhere: that the first copy has written its settings, or that a start is through and taking events. On a slow or loaded machine they read too early. Waits that time out are ignored, so the failure surfaces later with a confusing message. Kills whose process never ends pass silently. The Xvfb helper can refuse tools that connect between clients, and it can stall on a full stderr pipe. The tests should wait on real signs of progress and say clearly which wait gave up.

The fixture's teardown kills any process still running and calls waitForFinished(3000), but it drops the result. A process that outlives its kill goes unnoticed. The XServer destructor does the same with 5000 ms. Throughout the tests, waitFor is used as a pause whose result is thrown away, and a separate check follows it. When the wait times out, that later check reports the symptom, not the wait that gave up. I'll wrap each of those waits in EXPECT_TRUE or ASSERT_TRUE with a message. In startFirstCopy the wait and the socket check combine into one expectation. Its message still reports whether the copy ended, with its exit code, or still runs.

The real flakiness comes from the fixed sleeps. OutraOpensASecondWindow sleeps 300 ms after the first copy listens, then snapshots the settings file. FullDiskKeepsTheSettingsFile does the same before filling the disk. But a start writes its options to the settings file only once its event loop runs, which is after it listens. On a slow machine the snapshot, or the disk fill, can land before that write. That would blame the second window for a change it didn't make, or make the start's own write fail instead of the unload's. I want a condition to wait on, not a longer sleep.

A modification time looks tempting, but its resolution can be coarse, and the file may already exist before the start. Each write puts a new file in the old one's place, so the inode changes. I'll add fileIdentity, which returns st_ino from stat, or 0 when the file is missing. I'll also add waitForSettingsWrittenSince(before), which waits for an inode that is non-zero and differs from before. In the Outra test no settings file exists first, so before is 0. In the full-disk test the test writes the file itself, so I record its inode before starting. The limit is 60000 ms, like the other start waits, only to keep a hang from holding the test.

HostileFilesNeitherHoldTheStart sleeps 1500 ms and then asserts the run is still Running before terminating it. I'll use startFirstCopy instead, so "up" means it listens. The loop reuses the same root, though, so the previous run's socket could still be there and satisfy the wait at once. I'll remove it first. To name that path in one place, socketPath() moves out of startFirstCopy.

For Xvfb there are two fixes. Without -noreset the server resets when its last client disconnects, and an xdotool call made during the reset is refused. Stderr is a separate channel that nobody reads, so a chatty server could fill the pipe and block. I'll send stderr to the null device. The wait for the display number, and the wait for each xdotool run, rise from 15000 ms to 60000 ms. Those numbers are only ceilings against a hang and cost nothing when things go well.

The aux window wait in the Outra test now asserts. The existing ASSERT_FALSE on the window stays in place, to catch the case where the start ended without showing a window. In the end, each test should fail at the wait that gave up, with a message naming what never happened. No test should pass on timing alone. Other test files need the same treatment for their ignored waits and kills.